When assigndata reloads the register, it also colours every row, and its callers (such as ColorPopRows) then colour them again. It should only refill the rows and keep the entry row where it was. It should also keep track of whether the shown balances are still current.

Right now fillGrid always ends by colouring the rows through RegisterGrid::colourRows, and only then sets StartRow to n + 1. assigndata goes through readAsStored, so it gets that colouring too, and then puts StartRow back. That colouring is wasted work, because the callers of assigndata colour the rows themselves right after. I will give fillGrid a colour parameter that defaults to true, so readBank and the other callers keep their behaviour. I will also move the StartRow assignment above an early return, so the entry row is still found when colouring is skipped. A separate fill-only function would copy the reading logic, and a flag avoids that.

assigndata then calls Entries::readInOneState directly with fillGrid(now, false, false) instead of readAsStored. Because it does its own read, it also has to keep shownPassed_ correct. That flag should stay true only if it was true before, both the earlier and later shown_ states exist, and the file changed only through this connection in between. A StaleOnFailure guard should cover a read that throws. Tests should check that StartRow is unchanged after assigndata and that the passed flag is kept or dropped as described.